A batch run writes many result files: tables, pictures, the HDF5 pulse table and output/run.json. Each file is replaced whole, but a run that fails partway or is stopped with Ctrl-C leaves some files new and others from the run before. Worse, the old run.json can still describe files that now come from different runs. I want a run's result files to appear together at the end of a successful run, or not at all. Whatever is put in place should never sit beside a record that names a mixed set.

Right now text_file_open resolves the name it is given. A symbolic link is followed to the file it points to, and a device or pipe is written in place. The text goes to the target plus ".tmp", and text_file_finish renames that temporary over the target as soon as the file closes cleanly. So each file is atomic on its own, but a run is just a sequence of separate renames. Any failure or interrupt between them leaves the output directories half old and half new, and nothing tells a reader which half is which.

The per-file temporary already holds a finished file under a name that no reader looks at. So the simplest fix is to defer the rename rather than invent a staging directory. A staging directory would need renames across the different output directories, probably output and output_full. I will keep one process-wide result set holding a list of members, each with its temp, target and the name as the writer gave it. A finished file joins the set while it is active and is renamed at once when it is not. Writers may finish files on other threads, so a mutex guards every field. I will pull the resolution logic out of text_file_open into a helper. That lets other writers get the same target and temporary names through a text_file_temp_name call, and place their files through text_file_place. The HDF5 pulse table, which has its own temporary with a ".part" suffix, will need to move onto these calls, and main has to begin the set and commit or abandon it.

Any failure taints the whole set. That covers a name that cannot be resolved, an fopen that fails, a write or close error, a discarded file, or a failure raised explicitly. Each of these marks the set failed, and it must keep errno unchanged because the caller still prints a message from it. Outside a set, marking a failure does nothing. Committing a failed set only deletes the temporaries. Commit also has to worry about ordering. The record of the run is written last, so it is the set's newest member. I will delete its old target first, unless that target is a directory, and then rename the members in order. From the first rename until the last, no run.json exists to vouch for a partial set. If a rename fails, I report it with text_file_report and remove the temporaries that remain.

There are several edge cases. If a file is written twice inside the set, it must end up as one member holding the newest bytes, placed in its newest position. Opening a file therefore drops any member with the same temporary, because fopen is about to truncate that temporary. Files written in place, such as a device or a pipe, cannot wait, so they bypass the set. text_file_temp_name refuses them with ENOTSUP. In text_file_finish, text_file_place now supplies the rename error, and the write's saved errno only replaces it when the write itself failed.

Abandoning the set, as after Ctrl-C or bad arguments, removes every temporary and closes the set, leaving the earlier files untouched. Both commit and abandon close the set, so later files are renamed immediately again.

The tests should check the following. Files written during a set stay under their .tmp names while the old targets keep their contents. result_set_names reports the members in the order they finished. Commit puts all of them in place, prints nothing, leaves no temporary behind and closes the set. A file written twice appears once with its newest bytes. Abandon leaves the earlier files and no new or temporary files. Any single failing file, whether through a full disk, a discard or an explicit failure, makes the commit return false and leaves the old files in place.